When a technician transfers a parameter set to the instrument while a page still holds unsaved edits, what goes out does not reliably match what is on screen. Entries typed on the page being edited may not be stored first. Controller values derived from those entries (thresholds, coefficients on the instrument's scale) may not follow them. An invalid entry should stop the transfer, just as it stops a save. The bytes sent, the read-back check and the transfer report must all describe the same set, even if something touches the document while the bytes are being paced out.

Today TransferToInstrument checks the raw m_bModified flag and the path. If either calls for it, it saves, then exchanges with the instrument. ExchangeWithInstrument writes m_parametersatz directly, compares the read-back against m_parametersatz, and builds the TransferRecord from it too. Nothing makes the page in focus commit its entries first, and nothing makes the derived controller values follow a change that came from the measuring page. There is also a window during the paced write when a field can lose focus to the progress display, store itself, and change m_parametersatz. Then what was sent, what is verified and what is reported can differ.

The document now tracks modification by comparing inputs against m_savedRecord, through isModified(), and offers recordChanged() to recompute the controller values and update the mark. So before transferring I check inputErrorPending() and return false on an error, the same way a save refuses. Then I call recordChanged() so the derived values are current, and only then test isModified() rather than m_bModified. OnHvxRemotePasi gets the same switch to isModified(), because the cached flag may lag the comparison. In ExchangeWithInstrument I take a const copy, sent, right before WriteParameters. I use that copy for the write, for ReadBackMatches and for AfterWrite. Re-reading m_parametersatz after the write would reopen the window I am trying to close.

The edge cases matter. A page with an invalid entry must stop the transfer before any port activity. An untitled document still goes through SaveDocumentAs. A document whose only change is derived values should not count as modified, since gleicheEingaben ignores them. Tests should pin down a few things. A change on the measuring page alone, whichever page stored it, must leave the controller values equal to a fresh berechneReglerwerte over both slots. When every value already stays in range, nothing must move. The verify and report paths should use the sent copy even if the document changes mid-write, which probably needs a fake link to provoke.